The real services are reachable only through a platform-level factory that returns a heap-allocated interface. The platform layer therefore carries the app's effect seam. This includes the real implementation, its caption and icon choices, and the program-start record. The platform layer should offer only free functions. The real services should be an ordinary app-level object the launcher and tests construct directly.

Today platform/services.h declares the Services interface, the ProgramStart struct, and MakeSystemServices(), which returns a std::unique_ptr<Services>. The launcher's main, the window tests, and this message-box test all obtain the real services through that factory and dereference it. The platform start-program tests also reach platform::StartProgram only indirectly, through services->StartProgram. Because the implementation lives in platform/, the real services are tied to it. That includes the error box's caption being the application title, which is an app concern.

I'll move the real implementation into app as app::SystemServices, a plain value type. Each of its effects forwards to platform's free functions. Callers then hold it by value and pass it by reference to TMainWin. This is simpler than keeping the factory and just relocating it. ProgramStart moves to platform/program_start.h, and the MakeSystemServices declaration goes away. The ShowError comment becomes neutral about caption and icon.

In this test I'll construct a SystemServices directly and call ShowError and ShowMessage on it. The test should still check that both boxes use Qt::PlainText, so a markup-looking poster name is shown as text. The other callers and the platform StartProgram tests need the same update. Those tests should then call platform::StartProgram directly and check its bool result. That includes false for a missing program.